When a pop-view is closed, or its box is moved somewhere else, the erase of its old frame and connectors also wipes whatever they crossed on the main area's item plane, such as the profile or the grid. It leaves gaps. The main area should then look exactly as it would if the pop-view had never been there.

Today jox__edt_popview_close destroys the page and resets the rubber band, and nothing restores the main area. jox__edt_popview_set_box erases the old frame and then only redraws the frame at its new place with edt__gdisp_pv_frame_draw. The frame shares the item plane with the profile, so erasing its lines erases the profile pixels under them. The only way to get those back is to redraw the items. edt__gdisp_draw_items does that, but it clears and redraws every area. I want a per-area routine in this header, edt__gdisp_items_redraw_gd, that clears one gd's item plane and redraws its items. The items loop, problem frames included, moves into a shared helper so both routines stay in step. The main area's redraw already draws the pop-view frames, so the move no longer needs its own frame draw, and a closed pop-view (its gd already set to -1) drops out.

The routine should do nothing when the display is off or gd is negative. A clear triggered inside a Qt geometry event should probably defer to update() rather than repaint(). A test should open a pop-view over the profile's corner, then close it, or move it and then close it. The main area should match a capture taken before the pop-view was opened.